Today a periodic or manual refresh of the engine only rediscovers the audio applications and stops there. The taps never follow what it finds: newly launched apps with a stored gain or mute stay untapped, and apps that quit or relaunch leave the tap setup stale. After each successful discovery, refresh should bring the tap setup in line with the current applications.

Right now refresh() returns early when process taps aren't supported and otherwise calls discoverApplications(), which returns void. That function reads the process object list. If the size query fails or the list is empty, it publishes an empty app list and returns. If the data read fails, it returns without publishing anything. Otherwise it groups the processes and may save the known set. Nothing after discovery looks at the taps, so m_activeIDs and the running setup drift away from m_apps and m_pidsByID.

I'll make discoverApplications() return bool: false on either early exit, true at the end. Refresh then calls reconcile() only when discovery returned true. On a failed HAL query I'd rather keep the running taps than rebuild from an empty or partial app list, because that would drop the user's audio for what is probably a transient error. reconcile() already decides between pushing gains and a full rebuild, so refresh stays cheap when nothing has changed. Tests should check three things. A failed list query leaves the taps untouched. A successful refresh with an unchanged wanted set doesn't rebuild. A relaunched app with a new PID, or a new app with a stored gain, triggers a rebuild.